In the main window's status bar, the start-point readout holds a fixed width big enough for its widest possible text. At the usual window width this squeezes the message panel beside it, so long messages such as the "select a fragment first" hint get cut off. Also, on screens with large display scaling, the main window's usual size, and even its minimum size, can be bigger than the screen. Messages should show whole at the usual width, and the window should fit on the screen.

Today the header declares StartPointPanelWidth. It reserves a fixed width for the start-point panel, measured on a worst-case readout of five-digit coordinates and three-digit channels, and that width applies even when the panel is empty. The message panel gets whatever is left. I'll drop that function. Instead, a private FitStartPanel sizes panel 1 to its current text and gives it no width when it is empty. It has to be called after BuildLayout creates the status panels, after ClearStatus, and after OnSelStart sets the text. Computing the width from the real text is better than a smaller fixed reserve, because real coordinates are usually short. The panel can grow when it needs to, and the messages take what is left.

For the screen problem, I'm adding a showEvent override with a fitted_ flag so the fitting runs once, on the first show. It caps the minimum size and the current size to the screen's available area, less the frame, and moves the window back inside that area if it spills over. The resize to 871×697 now happens at the end of the constructor, after FormCreate. A test should resize the window to 871×697 and trigger the filter hint, both with and without a start point set by a click. It should then check that the hint's pixel advance fits in the message panel's contents rect.